Glyphs that contain strokes look wrong once the scene is exported. Each stroke is turned into a filled outline before it is painted, so in a PDF a thin line is just a thin filled shape. Viewers then let it fade or vanish when zoomed out, where a real stroke would stay visible. Hairline and cosmetic strokes are worse: they make the whole glyph fall back to the slow SVG renderer path. Thin lines in glyphs should stay real strokes in every output, so they remain visible at any zoom. Hairline glyphs should also take the fast captured path.

Today the OutlineRecorder paint engine records everything as a list of fills in device coordinates. In drawPath a solid brush is mapped through m_transform and stored. A pen is handled by running QPainterPathStroker over the path and storing the result as one more fill with the pen's brush. If the pen has width 0 or is cosmetic, the recorder gives up on the whole glyph by clearing m_simple, because a hairline has no outline to stroke. GlyphOutline::paint then draws every fill with no pen. In a PDF each fill is first snapped to the writer's 1/1200-inch grid.

That is where the problem comes from. A stroke converted to an area loses what makes it a stroke. PDF viewers draw stroked lines at least one device pixel wide, but they draw a thin filled sliver at its true size, so it thins out or disappears. Hairline strokes never reach the captured path at all. I want a recorded item that can be either a fill or a stroke. So Fill becomes Shape, holding a path, a brush, a pen that defaults to Qt::NoPen, and a transform.

For strokes I can't map the path to device coordinates the way I do for fills. Mapping the path moves the points but leaves the pen width in the old units, and it would break under scaling or shear. So a stroke keeps its path in local coordinates together with the pen and m_transform. At paint time I set the world transform to shape.transform * world and draw with the stored pen and Qt::NoBrush. That lets the pen scale exactly as QSvgRenderer would have scaled it, and hairline and cosmetic pens keep their own meaning. The width-0 and cosmetic check goes away. I replace addFill with an isSolid helper, which still clears m_simple for any non-solid or non-opaque brush, whether it is a fill brush or a pen brush. Fills keep being mapped through m_transform.

In paint, fills keep their current behaviour. In a PDF I paint them in device units through the inverted combined transform and round them with roundedToDeviceGrid. Elsewhere I paint them under the saved world transform. Strokes are not rounded; the grid snapping only ever applied to fill coordinates, and the header comment should say so. Because each shape may now set its own world transform, I restore the saved world transform once after the loop, then the brush and pen as before. I also set the pen explicitly for every fill, since a stroke earlier in the list leaves its pen on the painter.

There are consequences beyond this file. The header needs QPen and QTransform, and its comments should describe shapes rather than fills. The glyph item is moving away from QGraphicsSvgItem to a plain QGraphicsObject, which needs its box without asking the renderer each time. So capture records m_exists and m_size from boundsOnElement and renders into that size. A missing element leaves exists() false and the size empty. The tests that looked for QGraphicsSvgItem in the scene probably need to look for the new item type instead.

A test should capture a glyph with a solid stroke and check several things. The glyph should be simple. It should yield a shape whose pen is not NoPen and whose transform matches the element's. A zero-width or cosmetic stroke should now leave the glyph simple, and a gradient stroke should not. After paint, the painter's world transform, pen and brush should be exactly what they were before. A capture of an absent id should report exists() false with an empty size, and a present one a size equal to boundsOnElement.